Picture notes sometimes show numbers in awkward exponent form, such as "1e+02" where "100" is meant, because the float-to-text helper picks the first precision that reads back correctly rather than the shortest text. It should produce the shortest text that reads back as the same float, plain or exponent, whichever is shorter.

Right now `shortest_text` tries `%.*g` with precision 1 through 9 and stops at the first text that `strtof` reads back as the same value. The trouble is that `%g` chooses exponent form whenever the exponent is at least the precision, so 100 at one digit becomes "1e+02". That reads back fine, so the loop stops there even though "100" is shorter and plainer. The loop measures digit count, not the length of the text. There is also an edge case: a NaN never compares equal, so the loop runs to nine digits and relies on whatever that prints.

I want `std::to_chars` with no format argument. The standard defines it as the shortest text that round-trips, choosing plain or scientific by length, and it does not depend on the locale the way `snprintf` and `strtof` probably do. I build the result from `text` up to the returned `ptr`, since `to_chars` does not write a terminating null; 32 chars is ample for a float. Float `to_chars` needs a fairly recent standard library, so the toolchain probably needs a look. Tests should check that 100 gives "100", that 0.1 gives "0.1", that a large value like 1e20 comes out in exponent form, and that negatives and zero come out right. They should also confirm each result reads back as the same float.